When reading, saving or deleting sheets fails, the home screen shows the coach the raw exception text. For the program's own errors, that is not the message written for the coach. The PDF actions in the editor and the CSV export have the same problem. I want every failure message on these screens to show the program's own message when the error is one of ours, and the library's text otherwise. The surrounding behaviour must stay the same: a failed save is kept as unsaved, a failed delete is restored, and nothing is touched once the screen is gone.

Today every coroutine in the home screen awaits its repository call inside its own try/catch on std::exception. Each catch turns the error into text with QString::fromUtf8(error.what()). This happens in newSheetFor, openAthlete, showTrend, openSummary, saveSheet, saveWorkBeforeClosing and deleteSheets, and showReadFailure takes the exception itself. Our AppError carries a message meant for the coach, but what() is not that message. So the coach reads whatever what() yields. The cause is that the conversion to text is repeated at each site, so nothing steers our own errors to their message.

The first piece is a failureText helper next to AppError. It returns message() for an AppError and the library's what() text otherwise. I could just swap it into every catch block, and for initialize, whose try blocks wrap several steps, I will do exactly that. Elsewhere, though, each catch block repeats the same dance of catch, check self, show or store text, then co_return, and the checks of self come in a slightly different order each time. I would rather have one place that awaits a task and hands back either its value or the failure text. That is resultOf, which produces an ActionResult: it converts to bool, has a value to dereference, and has a QString failure. showReadFailure then takes that QString. I expect resultOf to use failureText, but I still need to confirm that in action_result.h.

With that in place, each caller reads the same way. It awaits, returns if self is gone, shows the failure if there is one, and otherwise uses the value. Two spots need care. wholeSheet can yield a null sheet, so newSheetFor and openSummary keep the "no sheet, do nothing" branch separate from the failure branch. saveSheet must still return whether the save succeeded even when the screen is gone, so it returns static_cast<bool>(saved) when self is gone. In saveWorkBeforeClosing the failure is recorded whether or not self survives, and unsaved_ is only touched when it does, as now. In deleteSheets the check of self now comes before restore, which gives the same effect as the old guarded restore and then keeps going through the list.

The other callers follow the same pattern. runPdfAction in the editor shows a message only when the action failed and the editor is still visible. runBackupAction wraps a task and always prints a success message. That does not fit the CSV export, which must check the bool the writer returns, so I will replace it with endBackupAction. It takes the failure text, hides the progress, shows the failure and returns true when there was none. The CSV export then shows its own success message only if self survives, the action succeeded and the returned value is true. The export and import actions in home_database_actions.cpp still need rewriting to use it, and the header declarations change to match.

Edge cases: the screen destroyed mid-await must never reach a member. A failure with an empty what() gives empty text, so failure checks must test the result's bool, never whether the string is empty, which the old saveSheet half-relied on with isNull.

Tests should pin down several things. A repository that throws an AppError shows its message() in the transient text after the "Lettura non riuscita: " or "Salvataggio non riuscito: " prefix, and a plain std::exception shows its what(). A failed save leaves the sheet in unsaved_ and returns false. A failed delete restores the sheet. Destroying the home screen while a read is pending shows nothing and does not crash. A CSV export whose writer returns false shows no success message.